The test that drives the real vm3870emu program over a loopback socket carries its own private helper for launching the emulator. That helper starts the process on a free port, reads the listening line, collects stdout, parses REPLY lines, connects clients and waits with a timeout. The test also hard-codes the executable path. Other tests need the same machinery, and copying it would let the copies drift apart. The emulator-driving helpers should live in one shared place that every test can reuse. This test's behaviour must stay exactly as it is.

Right now the test file holds everything needed to drive the emulator inside its anonymous namespace. There is a kWaitMs of 5000, a waitUntil that loops under a QDeadlineTimer until `done` holds or `more` gives up, and an Emulator class. That class starts VM3870EMU_PATH with "--listen 127.0.0.1:0" plus the extra arguments and pulls the port out of the "listening on 127.0.0.1:N" line. It also gathers stdout into a buffer, decodes the hex in REPLY lines, opens QTcpSocket connections, and kills the process in its destructor. A separate test that checks exit codes also calls process.start with VM3870EMU_PATH directly. None of this is specific to this file. Other emulator tests will want it, so it belongs in a shared support header.

I'll move it into support/emulator.h under a vm::test namespace. The class there becomes EmulatorProcess, and the executable path comes from a function, emulatorPath(), so the compile-time define is read in one spot. In this file I keep the local names through using-declarations: kWaitMs, waitUntil, and an alias from Emulator to vm::test::EmulatorProcess. That way readAtLeast, the test slots and the other helpers stay untouched. I prefer this to renaming every use site, because it keeps the change small and the test body easy to compare before and after.

The extracted class has to behave the same in every detail the tests depend on. output() appends what has been read so far to the buffer, so repeated calls see a growing log. repliedBytes() concatenates all REPLY matches in order. start() returns false when the port parses as 0. The destructor kills the process and waits up to kWaitMs. connect() returns null on timeout. The public members process and port are used directly in the slots, so they must stay public. waitUntil's contract matters too: when the deadline expires or `more` returns false, it returns done() once more instead of plain false, and I'll carry that over.

Some work sits outside this file. The support header, and a source file for it if the code doesn't stay inline, has to exist. The build has to put the support directory on the include path and define VM3870EMU_PATH for whatever compiles emulatorPath(). Probably the test target's CMake needs to link or include that helper. I'll need to check that the includes this file still carries, such as QDeadlineTimer and QRegularExpression, are used elsewhere in it, or trim them.

No new test is needed. The existing suite is the check: it should pass unchanged, including the exit-code case that now launches through emulatorPath(). If the port parsing or the output buffering differed at all, the reply and fault tests would fail quickly.